The peer-route tests reach into the database directly, each one wrapping raw db calls in with_db to save our identity keys or read back a paired device and its key record. The same wrappers are copied across test files. The device key record's field is still named aes_key, although it holds the derived session key. The tests should read and write stored identity, devices and key records through one shared fixture. The field should be called what it is. A rename or move in the storage layer should then not ripple through every test.

Right now the two-device test saves our identity with `with_db` plus `db::save_identity_keys` in SetUp and asserts that this returns ok. It reads peers back with `db::get_device` and `db::get_device_keys` through the same wrapper. The awaiting-route test does the same and defines its own private `stored_keys` and `stored_device` helpers. That duplication is why the test file pulls in `db/devices.h` and `db/identity_keys.h` at all. The device-keys header is also being folded into a single `db/keys.h`, and the record's `aes_key` member becomes `session_key`. Every test that touches storage directly would have to follow both moves.

So I'm moving `store_identity`, `stored_keys` and `stored_device` into the shared `PeerRouteTest` fixture. Here I replace the direct db calls with those and drop the db includes. I bring in `http_server/f2f_grants.h`, which the test probably still needs once the db headers no longer bring it in by chance. I could keep a per-file helper or keep calling db functions inline, but that is exactly the copying that spreads the rename. One fixture gives one place to change. `store_identity` has to fail the test itself when the save fails, because SetUp no longer asserts on the result.

The session-key comparison in PairSealChallengeAndFaceToFace switches to `session_key`. The late-answer test still checks that neither a device nor a key record exists for device-L. The sealed-body decryption code must read `session_key` too. The tests should still pin down three things: both sides derive the same base64 session key, pairing leaves the bound set empty, and an answer after the timeout stores nothing.